When the main window is resized, the cue list and the console controls beside it do not follow properly. Each control is placed by hand from its designed spot and stretched or pinned by its own rules. The list should take whatever space the window gives. The console's upper controls (clock, list commands, transport) should stay at the top and its level, time and loop controls at the bottom. At the designed size, every control should still sit exactly where it does now.

Today MainWindow keeps a vector of Anchored records: a widget, its design rectangle, and flags for right, bottom, stretchX and stretchY. layoutAnchored repositions each one against the designed 858×670 client. The cue list is given a fixed geometry of 8,8,625,638, and the client has a 400×400 minimum. Keeping that bookkeeping right for every console control is brittle. It also cannot give the list a real minimum width, or keep the console's two halves from running into each other when the window gets short. I could keep adding anchor flags, but Qt layouts already do this job. So I'm replacing the whole scheme: the Anchored struct, the anchored vector and layoutAnchored all go. In their place, the list sits in one column and two fixed-size parent widgets, consoleTop and consoleBottom, sit in a second column.

The console column has an expanding spacer between its two parts, with a small minimum gap for when the window is at its lowest. The list column's margins should reproduce the 8-pixel top inset and the old list height, and the column spacing should reproduce the list's old right edge against the console. Every console control has to be reparented to one of the two parts, with its coordinates made relative to that part. That means the clock moves to x 8 and the Cue List panel to x 0, and so on for the rest. Any resize handling that called layoutAnchored probably needs removing too. A test should check that at the design size each control's position mapped to the client matches the old coordinates. It should also check that resizing keeps consoleTop at the top, consoleBottom at the bottom and the list filling the rest, and that the window cannot be made narrower than the list's minimum width allows.